On X11 a window resize takes effect later, so saving the window size right after a resize stores the old size. A temporary resize can also overwrite the size the user chose. Saved sizes should match the last size asked for, and temporary resizes should not be remembered.

Right now `set_logical_size` calls `gtk_window_resize`, and `inner_size` reads `gtk_window_get_size`. Under X11 the window manager applies the new size asynchronously, so a save that follows right away reads the stale size. My plan is to record the pending size on the window as `requested_size` and have `inner_size` report it while it is set. The open question is when to clear it. The configure-event handler is the obvious spot, but the configure signal runs before GTK takes in the new size. Reading the size there would still return the old value, and the stale entry would never clear. So in the configure handler I queue a high-priority idle callback. That callback compares `gtk_window_get_size` with the requested pair and resets the entry only when they match, so an intermediate configure does not drop the request too early.

In `resize` I skip storing a request when the current size already equals the target, because no configure may come to clear it. That shared helper now also holds the validation and the clamping, with a minimum of 1, used by both the normal and the temporary setters. For temporary resizes I keep the pre-temporary physical size and return it from `inner_size_to_remember`, and a normal `set_logical_size` discards it. Tests should check that a save right after a resize reports the requested size, and that a temporary resize is not remembered.